Today the program's single-instance guard is named only after the program file: GuardName turns "/usr/games/kel" into "application_kel", whatever the path or the case of its letters. So one program that can play many games lets only one game run at a time. Starting it on a second, different game folder ends silently, as if the first game were already playing. What is wanted is one guard per game folder. A copy on another game should play beside the first. A copy on the same game should still end at once, however that folder is spelled: with a trailing slash, ".", a "sub/.." detour, or a symbolic link to it.

Right now uMuteXApplication::GuardName takes only the program file. It lowercases the base name, keeps any extension, and prefixes "application_". MutexApplicationInit in main takes no folder, so every game run by the same program file competes for one lock. The fix starts in main, which already knows the game folder it is about to play. It should pass that folder to MutexApplicationInit, and from there to GuardName, which then takes the folder as a second argument.

The name must stay a valid lock name, and its length should not depend on how long or how exotic the folder path is. I'll append an underscore and a fixed-width part derived from the folder. The existing names keep their program part unchanged, now followed by "_" and that part. The test pins it down: everything after "application_kel" is 17 characters, the underscore plus 16, and it is the same for every program file on the same game.

The harder part is deciding what "the same folder" means. Comparing the raw string would treat "game/", "game/.", "game/sub/.." and a symlink to game as four different games. The real-process test starts a copy on the same folder named another way and expects it to end at once. So I'll resolve the folder to its canonical form, following links, before deriving the name. That differs from the engine's file layer, where ".." removes segments by name and never follows links. For identifying a game, following links is what makes sense. A real subfolder or a sibling folder must still give a different name.

The unit test should check several things. The suffix is identical for every program-name spelling on one game. Each spelling of the folder yields the same name, including a link in another scratch directory. The other folder and the subfolder yield different names. The process-level test covers a copied demo playing beside the original, and a second copy on the same game ending at once.